WindowScanner and MultiScanner each carry their own copy of the code that picks and allocates a scan's counters (interleaved copies, padded band, or the histogram itself) and of the code that folds those counters back into the histogram. The two copies can drift apart. There should be one shared definition that both scanners use, with unchanged behaviour.

Today the WindowScanner constructor and the MultiScanner constructor both decide how to set up a scan's counters. For fragLen up to MAX_FRAGLEN_FOR_COPIES, a kernel that is not countsByLevel gets HISTOGRAM_COPIES zeroed interleaved histograms. A countsByLevel kernel with paddedCounters gets one padded histogram from scan::makePaddedCounters. In every other case the counters are gcHistogram itself. Each finishFile repeats the same loop that adds counters into gcHistogram and zeroes them. I'll put both pieces next to findKernel as free functions, because choosing counters depends on the kernel's flags and is not plain scan state. makePaddedCounters moves into the setup function, so the scan header no longer needs <memory>, and its comment has to point to the new place.

The setup function resets storage and first sets counters to gcHistogram, copies to 1 and padded to false. Those defaults matter for MultiScanner, which relies on an empty storage entry to mean "no fold". The callers keep their existing guards before folding. A test should check, for each kind of kernel, that the histograms come out the same as before. It should cover a fragLen just above MAX_FRAGLEN_FOR_COPIES, and also check that padded counters start on a 64-byte boundary.